After a run, the calculation table misbehaves in several ways. With 白黒 chosen for the figures, the load and force lines come back in colour, so the choice does not hold. The summary of the checks has no place in chapter V where it can be read. When a check fails, the cursor stays where it was instead of going to the entry at fault, even inside the T-load dialog. And the report header's project name and designer should be kept in the conditions without marking the shown results stale. Each of these should work as a user would expect.

The run tests already cover the figure controls: the font size reaching only the moment diagram, and the stepped view moves. The colour choice has no test, and it is broken. My guess is that the choice is applied when the radio group changes, and a run then redraws each series in its stage's own colour, which overrides the choice. The cure is probably to reapply the choice once the stages finish, not to teach each stage about it. I'll pin this on the lines that have fixed colours. With RadioGroup5 at 1, Series3 and Series4 of Chart1, Series23 of Chart5 and Series31 of Chart9 must be black, both as series and point by point, because a point can carry its own colour. Chart9's title must be black too. Switching back to 0 and running again must bring back red for Series31 and green for Series3, so I know colour mode still draws in colour.

The check summary grid, StringGrid5, is filled by the run but needs a place on screen. I want it as the third sub-tab of PageControl6, titled "4．照査一覧". The test checks for 13 rows and 17 columns, the header "σc/σca" in row 0, column 7, and two body cells against the model. The model is indexed column first, so the view's (row, column) is compared with Cell(column, row). Reading the wrong way round would go unnoticed on a square sample, and this grid is not square. Finally the tab's widget must contain the grid view, so the grid is on that tab and not elsewhere.

The focus rule after a failed check is the subtle part. Conversion errors already put the cursor into their field. A check that fails on sane-looking numbers can involve several entries, so I want it to pick, among the entries that check reads, the one typed into last. If none of those was typed, it should fall back to the entry its message names. I count only user edits, through textEdited, and not setText. Otherwise loading a file or setting a value in code would look like typing.

The test walks through the cases. A negative Edit2 fails and Edit2 gets the cursor. A haunch of 2.0 set through code fails with "ボックスの高さがおかしいです。\n訂正して下さい。" and the cursor goes to Edit4, the height the message names. Emitting textEdited on Edit11 and running again moves the cursor to Edit11. A zero in the T-load dialog's Edit2 must show that dialog and focus the field inside it, since a focus request on a hidden window does nothing. Between steps I restore Edit2 to "4.20" and Edit11 to "0.20", so an earlier failure cannot hide the next.

I rejected the simpler rule of always following the message. When the user has just typed a haunch that makes the box's height look wrong, sending the cursor to the height field would be puzzling.

Last, the stale-results test gains the report header. Typing into EditProject and EditDesigner must not raise the stale note, because the header changes no result. Both values must still land in Conditions().projectName and designer, so saving and printing carry them. The input wiring probably needs these two edits kept out of the change-tracking that marks results stale, and the reading of conditions needs a look to make sure it picks them up.